The table's game state — bankroll, point, point chances, previous bet, bet won/lost, and the one-roll flags — is held in public fields that anything can write. That lets a test, a replay check, or the state dump change money or the point without going through the game rules. Outside code should be able to read this state but never change it. The table's own rules stay the only place where it changes.

Right now Table exposes Bankroll, Point, PointRolls, PrevBet, BetWon, BetLost, ORActive and ORWon as public members, and readers touch them directly. This test file compares t.Bankroll, t.Point and t.PointRolls. The JSON state dump and the money checker read them the same way. Table already has read-only accessors like point(), pointChance() and face(), so the cleanest fix is to move these fields out of the public section and give each one a const getter. I won't add setters. The handlers keep writing the fields, and for bankroll changes they can go through helpers like loseBet and payBet, so the money arithmetic lives in one spot.

In this test the change is just the renamed calls: bankroll(), point(), pointRolls(). The assertions and expected values stay the same: 94 before the failed roll, point 2 with no chances used, then 104 after the point is made. The state dump and MoneyCheck have to switch to the getters too, keeping their JSON keys. After that, anything that still assigns to these fields from outside should fail to compile. That is exactly the guarantee I want, and the existing replay tests should still pass unchanged.